The notes code has two places that each find the last match of a pattern in a note and cut it out: one drops a trailing note, the other also reads the two figures from a check note. The copies differ slightly in how they guard an empty note and track the match, so a fix to one can easily miss the other. I want a single shared way to find and remove the last match, optionally handing back its captured groups. Both callers should use it, and their results must stay exactly the same.

Right now WithoutLastNote copies the note into a std::string, walks every match of Form with a sregex_iterator while remembering the last position and length, then removes that span from a copy of the note. TakeCheckNote does nearly the same walk, but it keeps the whole std::smatch so it can parse groups 1 and 2 with std::stod before removing the span from Note in place. The two differ in small ways. Only WithoutLastNote returns early on an empty note, and one records position and length while the other keeps the match. That gap is where they could drift.

I'll write one helper in the anonymous namespace. It takes the note by reference plus the regex, removes the last match in place, and returns whether a match existed. An optional pointer to a vector of strings receives the match's groups. I'm choosing in-place removal because TakeCheckNote already edits Note directly, and WithoutLastNote can copy first and then call the helper on the copy. Returning a flag gives TakeCheckNote its early false with no second lookup. Returning group strings, not the smatch, avoids handing back a match that points into a local string that no longer exists.

Edge cases: an empty note returns false before building the string, which matches WithoutLastNote's current early return. For TakeCheckNote it gives the same false that an empty search would. Groups are appended to the vector, not assigned, so a caller must pass a fresh one, as TakeCheckNote does. The check pattern's two groups are not optional, so figures[0] and figures[1] always exist and are non-empty when the function returns true. The last match is still used when there are several. QHigh and QLow stay untouched when there is no match.

Tests should pin down these cases. A note with two check blocks loses only the last one, and its figures are parsed, including negative values. A note without a check block returns false and is left unchanged. An empty note works for both callers. WithoutLastNote and the length-note wrapper give the same strings as before.